In the adaptive search, a single pruned join that runs slower than `full_scan_share` of the full scan's estimated cost hands the next joins to the full scan. One noisy join is enough to trigger that. The switch should need two slow pruned joins in a row. The doc comment on `CompactOptions` should describe this rule and where it lives.

Today the comment on `full_scan_share` says that one pruned join slower than that share of the timed full-scan cost passes the next `full_scan_joins` joins to the full scan. Each retry that fails right after another doubles the run, up to 8 times `full_scan_joins`. With 0, it says the switch happens after every pruned join. The join class kept all of this state itself. That state is now moving into a shared switch in kavo/cost_switch.hpp, which is constructed from `full_scan_share` and `full_scan_joins`, and the rule changes to require two consecutive slow pruned joins.

The option fields and their defaults (1.0 and 32) stay as they are. So I only rewrite the comment: two slow joins in a row trigger the run, the retry-doubling cap is unchanged, and the header is named as the place to look.

The 0 case needs rewording too. With a share of 0, every pruned join counts as slow, so the switch comes after the second pruned join rather than the first. I still need to confirm in cost_switch.hpp that its doubling and reset behaviour matches this text.

Tests should pin down three things: one slow join alone does not switch; two slow joins in a row do switch; and with a share of 0 the switch happens on the second pruned join.